In `pilot manual` mode only ship battles take their moves from the following script lines. Boardings and fleet battles still play from moves queued earlier by `board`/`fleet` commands. They should read moves from the script the same way, with `answer` and `pilot auto` behaving identically.

Today `ReadMove` in the battle commands owns the whole script loop. It skips blank lines, queues `answer yes|no`, switches to auto on `pilot auto`, accepts `act ID` or `end`, and notes anything else as "BATTLE not a move: ..." before skipping it. Boarding and fleet screens instead drain `boardMoves` and `fleetMoves` deques. Copying that loop twice more would let the three drift apart. So I am splitting it: a shared reader handles blanks, `answer`, `pilot auto` and the "not a move" note. Each screen passes a callback that accepts only its own words and keeps the move, plus a text listing those moves for the note. I am also exposing a check for manual mode, since `pilot` is private to the battle commands.

Both go into this header, which probably needs `<functional>`, `<string>` and `<vector>`, so that check still needs a look. The reader returns false both at the script's end and on `pilot auto`, and the latter keeps the pilot on auto for what follows. A board or fleet command given while no such screen runs should be noted rather than fail. Tests should pin down a manual script that drives a boarding, the exact "not a move" text with each screen's move list, and a mid-screen `pilot auto` handover.